Two BDD test files each carry their own copy of a helper that takes the manager's memory address out of the `Bdd_stats` report, and the copies already differ. I want one shared way to get that address-free report, so both tests mask the address identically.

Right now the table on/off comparison test has `Stats_without_address`. It erases everything from "memory adress: " up to " Version", so the label goes along with the address. The dump test has `Stats`. It keeps the label, searches for " Version: ", and replaces only the address with "@". Both stream `Bdd_stats` into an `ostringstream` and splice the string. Neither checks whether `find` returns npos, so a change to the report header would make them fail in different ways. I am moving this into a small shared test header that both files include. The function takes the replacement text as an argument. The dump test passes "@" so its expected strings stay byte-for-byte the same. One helper with a parameter covers both needs better than picking one copy and keeping its quirks.

The comparison test only checks two traces against each other, so the exact masking does not matter there. Its `Stats_without_address(m)` call sites still need a look: they either need an explicit replacement argument or a default in the shared helper. The new header also has to be reachable from the test build targets. The tests that pin this down are the existing expected reports containing "memory adress: @ Version: 4.7". If masking drifted, those would break.